Handing the desktop between Lanto and LantoAgent is not seamless when a video wallpaper plays. When Lanto quits, its windows close before the agent has put its own desktop up, so the screen briefly shows no wallpaper. When Lanto starts and takes the desktop back, its windows show before its video has reached the position the agent was at, so the picture flashes or jumps. The desktop should look unbroken in both directions: the agent's picture stays up until Lanto's covers it, and Lanto's stays up until the agent reports that it shows the desktop.

Today `LantoApp::Library` builds the app delegate with the applications, commands, notifications, scheduler, the agent's path, and callbacks for the handoff snapshot, flushing settings and auth callbacks. Nothing there lets the delegate wait on the other process. On quit, `applicationWillTerminate` runs from `QCoreApplication::aboutToQuit`. As I understand it, a quit has already closed every window by then, so whatever the delegate posts to the agent goes out after the desktop has vanished. On launch, Lanto asks the agent to hand back through `m_handback`, but its own desktop windows draw as soon as they can, whether or not the video sits at the handed-over position.

For quitting, I install an event filter on `qApp` and call `applicationWillTerminate` on `QEvent::Quit`, while Lanto's windows still show. The filter checks `m_library`, though it is installed only after `build()` has made the library. The `aboutToQuit` connection stays. So I need to check that the delegate tolerates being told twice, or guards against it, probably with a once-only flag. I also pass the delegate a hand-over callback that wraps its post in a wait. It hides the main window candidates, listens for `agentDesktopShown`, posts, and waits in a local event loop that a timer caps. This happens only when a video plays and LantoAgent is running. In every other case it posts at once, because nobody is there to show anything and a still image loses nothing in a cut. `videoPlays()` asks each of the controller's `DesktopVideoPlayer`s `isPlaying()`, so it needs that accessor on the player.

For taking back, I pass a wrapper that defers the delegate's work. If `m_handback.asked()` reports that Lanto asked the agent to hand back, the visible desktop windows are hidden before they draw, so the agent's picture stays on screen. Once the videos report that they show at their positions, those windows come to the front. The work, which probably tells the agent to let go, runs after the first window swaps a frame, or after a timeout. I keep the windows in `QPointer`s because one may disappear while we wait. The work must run exactly once, since both the frame-swap signal and the timer can fire. I could have simply delayed the handback by a fixed time, but the video load time varies, so waiting on real signals is more reliable.

The player also needs to carry the position's date, so the seek can make up the time the agent's video ran on. That goes with `shownAtPosition` emitted after the seek, or straight away when there is no seek. `AgentHandback` needs `asked()`, and `RunningApplications` needs `isRunning`.

Tests should pin several things. `handOver` posts immediately when no video plays or the agent is absent. It returns on the notification, and otherwise on the timeout. The post goes out after the listener is set up. `takeBack` runs its work exactly once, whether the frame swap or the timer wins. It does not run before the videos are shown, and it still runs when the held windows have gone.